A restricted session can import rows through the ImportRows command into any table, whatever its group's panel rights, because an import names no panel. An import should be refused unless the panel it goes through lets that group add rows, just as an insert through a panel is.

This file is a test fixture that sets up a notes table, adds a clerk, and then sends large ImportRows requests as that clerk, with TableName but not Number1 filled in. The executor is going to check NodeWriteRefusal against the panel node in Number1, using the Add right. Once it does, these requests name no node and the clerk gets refused for lack of rights. That would hide whatever the test is really checking, which is probably size limits or worker and timeout behaviour, not rights.

So the fixture needs a panel the clerk may add through. I'll insert node 7 into model and give group '01' a UserFuction row for it with NodeShow on and ReadOnly, NoAdd and Nodelete all off. Then I'll set Number1 = 7 on the import request. I'd rather do that than log in as the administrator, because the test should keep running as the restricted clerk. The other fixture that builds import requests needs the same setup. The rights themselves are pinned down by the new access-rights test.